The outbound queue's rows are kept twice today. The main window builds its own table, adding and removing rows as it handles the core's notifications. The headless receiver keeps a separate list of host and body pairs in the same way. Each copy formats and tracks rows on its own, so they can drift apart, and neither can be checked without its front end. The core itself should own one row list for the queue, with the same columns, headings and time format the window shows now. Both the window and the headless receiver should show that list.

Right now `TfMain::aeMessage` reads the `queueRow` field of the effect returned by `Tdm::ApplyStationEvent`. For Added it appends a row to a `QTableWidget`, filling it with a freshly formatted local date and time, the decoded host and the decoded body. For Removed it deletes the row at `effect.position`, if that position is in range. `HeadlessReceiver::handle` has the same switch, working on its own `m_queueRows` vector. The headings "Čas", "Příjemce" and "Zpráva" and the time format live only in the window code. So the headless path never has a timestamp, and any fix to one copy has to be repeated in the other.

I will move the rows into the core as a Qt item model that `Tdm` owns, exposed as `queueModel()`. The model changes in the same handling step that already decides Added or Removed. The window becomes a `QTableView` pointed at that model, and the headless receiver just returns the model's rows. A proxy over `OutboundQueue` itself would be the other option, but it will not work. A row must appear only once the entry has been announced through a notification, not when `QueueMessage` is called. It must also keep the host it was queued to after name resolution rewrites `Host` to the numeric address. Keeping separate row records with a recorded `shown` time meets both needs. `HeadlessReceiver::QueueRow` can become an alias of the model's row type, so its existing callers keep working.

There are several edge cases. Removal must delete exactly one row at the entry's position, and the rows after it must shift up, just as the widget code did. Out-of-range positions must still change nothing, which the existing window test for stale or unknown notifications already covers. The model should signal proper row insertions and removals, not resets, so the view keeps its selection and scroll position. The time text must be built from the stored `shown` value, not the current clock, so re-reading a cell never changes it.

Other pieces must follow. The window drops its `QLocale`, `QTime` and `QTableWidget` includes and the whole queue-row switch. It sets column widths through named column constants. Its test helpers read rows through `model()->index(...).data()` and no longer use `item()`. The headless receiver loses its vector and its switch. The `queueRow` field in the effect may still be used inside the core to drive the model.

The new station test should run without a window and pin down the following behaviour:

- Nothing shows before the notifications are handled.
- Two queued messages produce exactly two single-row insertions, "+0-0=1" then "+1-1=2", with no reset.
- There are three columns with the Czech headings.
- The time cell equals the system short date, a space, then `H:mm:ss` of `shown`, and `shown` falls between timestamps taken around the wait.
- The recipient and message cells hold the decoded Windows-1250 text.

The test then ticks once so "deskpc" resolves to 127.0.0.1 in the queue entry, and checks that the row still says "deskpc". Next it confirms the older entry with "#PC7~1" and checks that the newer row moves to position zero. Finally it sets the remaining entry's `Attempts` to zero and ticks eight times, then checks that the queue and the model both end empty. The full change log should read insert, insert, remove at 0, remove at 0.